The log writer keeps a second copy of the path its log file was opened under, separate from the open file. That copy can drift out of step and is extra state to maintain. The reopen decision should rely on the open file itself.

Today AppendLog drops m_logFile and reopens it when m_logFileOpened differs from m_logFilePath, or when m_logFileWatch is stirred and LogFileStillNamed() fails. m_logFileOpened is written only right after a successful open. The QFile, though, is built from m_logFilePath, so it already carries that same path in fileName(). The member is a duplicate that can only disagree with the file through some slip elsewhere. I'll compare m_logFile->fileName() against m_logFilePath and delete the member from the class. It is probably only read in this check, but other uses still need a look. The stirred-watch branch stays as it is.

One edge case: fileName() gives back the string the QFile was constructed with. As long as nothing calls setFileName later, it matches what m_logFileOpened held. A test should change m_logFilePath while the log is open and check that the next line goes to the new path. Leaving the path alone should keep the same handle open.